The chart board cannot yet show three reading aids that users want alongside the flying transformations. When a decade or year overlay is shown and a palace is flown with that layer's stem, its arrows should say which layer they belong to: the line in the layer's colour, the head in the transformation's. 向心自化 should be marked under their stars with 禄↓ 权↓ 科↓ 忌↓, next to the existing 自化 marks, without clashing with those marks or with decade markers. The 来因宫 should stand out, with its stem and branch shown white on dark red.

Today DrawFlyingArrows colours each visible arrow entirely by TransformationColour of its kind, so an arrow flown from the natal stem looks the same as one flown from a decade's or year's stem. MarkSelfTransformations takes a single list and marks each 自化 with the transformation character and "↑", in the year's marker row (kSelfMarkOffset), white on the transformation colour, with the tooltip "自化：" plus the star and transformation. Unused marks in the 自化 pool are parked. The board has nothing at all for 向心自化 or the 来因宫.

For the arrows I will add an optional layer colour to DrawFlyingArrows, with a default of none so existing callers keep their behaviour. With a colour, the path takes the layer's colour and a separate head colour keeps the transformation's, so both facts remain readable. Without one, the head is left empty and the arrow is drawn as now. The Arrow struct needs that head field, and whatever renders arrows has to honour it; that still needs a look. The caller in the model supplies the colour for the layer that was flown.

For the marks I will give MarkSelfTransformations a second list for inward ones, also defaulted to empty. I will turn the per-mark body into a lambda that takes the arrow glyph, the vertical offset and the tooltip prefix, and returns the item it used, or kNoItem when the star has no label or the pool is full. The outward pass runs first and records each mark by star label in a small array of 64 entries, bounds-checked against the label. Where no outward mark sits under the same star, an inward mark goes in the same row with "↓" and the prefix "向心自化：". Where one does, the two would overlap, so the inward mark moves one row up to the decade's offset, MarkerOffset(SiHuaLayer::Decade, 0). That row may already hold a decade marker, either for the decade shown or for the selected palace's stem. So I test the new mark's rectangle against every valid, unparked, visible item in 运四化. If one overlaps, I park the inward mark, decrement used so its slot goes back to the pool, and add "；向心自化：…" to the outward mark's tooltip instead. This keeps the information without stacking a third mark. Moving the decade marker aside is not an option, since its position carries meaning.

For the 来因宫 I will add MarkLaiYinPalace(int p), which keeps laiYin_ and returns early when nothing changes. Before marking the new palace it resets the old palace's YinShou item to black on white, non-opaque, with no tooltip. The new one becomes white on RGB(160, 0, 0), opaque, with the tooltip 来因宫. An invalid p, or 0, clears the mark. The header also gets a LaiYinPalace() getter and the laiYin_ member.

Edge cases: a star with no label produces no mark, and a full pool returns kNoItem and skips quietly. Indexing outwardOf is guarded on both sides. The collision check skips parked and hidden decade items, so stale geometry does not suppress a mark. Resetting the old 来因宫 assumes black on white are the stems' own colours, which I should confirm.

Tests should pin down the following. Arrows with a layer colour take that colour and a head in the transformation colour; without one they keep today's colour and no head. An inward 自化 under an unmarked star sits at kSelfMarkOffset with "↓". Under a star that already has an outward mark it sits at the decade offset. With an overlapping visible decade marker it is parked, and the outward tooltip gains the inward text. Switching the 来因宫 from one palace to another restores the first, and passing 0 clears it.